The format table, kFormats, has six entries (kxpt, packet, chunk, packet-audio-only, program-stream, kxav) whose factory is a four-line lambda. Each lambda builds its parser from only the work buffer and its capacity, and the six differ only in the parser class. The repetition makes the table hard to scan and hides the few entries that need more from the setup, such as Mpeg4Es and Asf. I want those six entries to read as one line each, so that the odd ones stand out. Adding another buffer-only format should be trivial. Behaviour must not change.

Today every kFormats entry with a factory gets its own lambda taking a const Setup& and returning a std::unique_ptr<FrameParser>. For Kxpt, Packet, Chunk, PacketAudioOnly, ProgramStream and Kxav, that lambda's body is a single make_unique of the parser type with s.buffer and s.capacity. Packet and PacketAudioOnly both build a PacketParser. The Mpeg4Es entry also passes s.mpeg4Mode and s.tmpl. The Asf entry passes s.asfPacketSize and probably more. So the table mixes six copies of the same two-argument call with a few real special cases.

I'll add a small function template in the anonymous area above the table, parameterised on the parser type. It takes const Setup& and returns the unique_ptr built from buffer and capacity, and each of the six entries names an instantiation such as withBuffer<KxptParser>. A captureless lambda already converts to whatever factory type FormatEntry holds, and a function template instantiation converts the same way. The field accepts nullptr for the None entry, so it is probably a plain function pointer. I still need to check its exact type, because if it is a std::function or a different signature the conversion rules differ. I'm not folding Mpeg4Es or Asf into a variadic helper. Their extra arguments come from differently named Setup fields, and spelling those out keeps them readable.

Edge cases: the template has to be defined before kFormats and after Setup, and the template must return a unique_ptr<FrameParser> so the derived-to-base conversion of the make_unique result still happens. The format names, the enum order and the sharing of PacketParser by two formats stay as they are. Nothing outside this table should need to change. A test should pin down that each of the six formats yields a non-null parser of the expected concrete type, with the given buffer and capacity. It should also check that None still yields no factory.